Fonts never use a texture glyph cache. When a font's cache is marked lost, rebuilding it always fails, so every font keeps its glyphs in the software cache. Glyphs should instead be cached in graphics that the device draws, with edge fonts keeping their outline in a matching area. Antialiased fonts need real alpha, and plain fonts need cut-out transparency. The cache must come back cleanly after a device loss or a rebuild request. Text drawn to the screen should take its colour from the bright colour, so the cached glyphs can stay white.

Today FontCacheRebuild does nothing useful. If the font exists and `cache_lost` is 1, it clears the flag and returns -1, and the comment says no texture cache can be made. FontCacheAddGlyph always clears a band of `soft_pixels` for the slot and writes the glyph with WriteSoftwareGlyphCell. The record already has `cache_screen`, `edge_screen` and a `staging` image, but nothing fills them in, so the rebuild has to create them and the glyph path has to feed them.

The rebuild starts by getting rid of any screens that still exist, because a rebuild can be requested while they are alive. Before I delete `cache_screen`, I clear its lost-flag pointer. Otherwise the deletion would write 1 back into `cache_lost` and mark the new cache as lost at once. The sizes follow the cell layout. Width is `cache_width`, doubled for kFontTypeEdge, and height is `cache_height`. The edge screen is a graphic derived from the right half of the cache screen rather than a second graphic, so one upload path covers both. The creation settings are global, so I copy GraphicsConfig, set depth 16, use alpha for antialiased fonts and alpha-test transparency otherwise, create the screens, then restore the copy. The restore happens before any early return.

The staging image mirrors that choice of format: 4444 masks for antialias and 1555 for the rest. Every texel starts as the full colour mask with alpha 0, so the colour bits are white and only alpha carries the glyph. The bright colour then supplies the text colour when drawing. I upload the whole blank staging image once, register `&font->cache_lost` as the lost flag, and call FontCacheClear so no old entry points at stale texels. Each failure returns -1 and leaves both handles at -1: a failed create, a failed derive for edge fonts, or a failed staging allocation. The old staging pixels are freed before the new allocation, so nothing leaks.

In FontCacheAddGlyph the `texture_cache` case shifts the cell position one texel in, which the drawing side has to match. It clears the staging cell, and the edge twin at `cx + cache_width` as well. Then it writes the glyph with WriteTextureGlyphCell and uploads just the touched rectangle. For edge fonts the upload covers the image size plus twice the edge, capped at `cell_size`, in both halves. Otherwise it covers the whole cell. The clear and the upload are clamped to the staging bounds, because the one-texel shift can push the last column or row of cells past the image. I still need to check that WriteTextureGlyphCell writes the outline into the right half at `cache_width` and honours the same bounds.

Other code has to change with this. The text builder needs a draw path for texture glyphs. That path draws the edge half in the edge colour first and then the glyph in the text colour, using the same one-texel offset. It passes colours through the bright setting, modulated by the current bright, and restores the blend image and bright afterwards. FontHandleDelete has to delete both screens, clearing the lost pointer first so a freed record is never written to. Whatever sets `texture_cache` probably also needs a look, so that a failed rebuild falls back to the software cache.

Tests should check several things. A rebuild with `cache_lost` set returns 0 and leaves valid handles, with `edge_screen` present only for edge fonts. Rebuilding twice does not leave the flag set. GraphicsConfig is unchanged afterwards, including on failure. A simulated device loss sets `cache_lost`, and deleting a font afterwards does not touch its record. Glyphs in the last row and column upload without going past the staging size. Edge fonts show the outline in the right half.